The voice overlay now keeps member ids as UTF-8 text instead of wide strings, because the plugin feed and the roster carry ids as raw UTF-8 bytes. The browser-source publishing code still takes and handles ids as wide strings, so it no longer fits the voice user it receives. Publishing members to the browser page has to work with UTF-8 ids. Self-detection and hidden-user marking must keep behaving as before.

Today BrowserMemberOf converts user.id from wide to UTF-8 with WideToUtf8 to fill member.id. It compares user.id against a wide selfId, and it checks config.hidden_users with the wide id directly. PublishBrowserVoice takes a wide selfId and passes it down. Now that VoiceUser.id is a std::string of UTF-8 bytes, as the feed reader's TakeText keeps it, both signatures are out of step. I will change selfId to const std::string& in BrowserMemberOf and in PublishBrowserVoice, and update the header declaration to match. member.id can take user.id as it is, and the self comparison stays a plain equality with the empty-selfId guard.

config.hidden_users is still a wide id list, so I convert the id with Utf8ToWide only at that lookup. That is the same thing the tray menu does for its checkmarks and g_menuMemberIds. I am not converting the config to UTF-8 here, because that would touch config loading and saving as well. Every caller of PublishBrowserVoice has to pass a UTF-8 self id now, probably taken from the roster's SelfId. A test should check that an ASCII or non-ASCII id comes through unchanged in member.id, that self is marked only when the ids match and selfId is non-empty, and that a hidden wide id still marks the matching member hidden.